The options dialog accepts any log file path when logging is switched on, including an empty name, a folder, a path in a missing folder, or a FIFO. Every exchange then fails to log. OK should refuse such a path up front, give the reason, and change nothing on disk.

Today TOptionForm::ButtonOkClick checks only the port before it takes the settings. A log file that cannot be appended to goes unnoticed until the first logged exchange. The header already offers openRegularFile with a Create or Append access. Opening the target that way to test it would leave a new empty file behind, or could block on a FIFO. So I am declaring a separate check next to it: canAppendTo(path, reason). An existing regular file is opened for writing with O_APPEND and closed at once, so its content is untouched. A missing file is created with O_EXCL and then unlinked, so nothing is left behind.

A folder fails with errno set to EISDIR, which lets the dialog say to choose a file inside it. A FIFO or a device gets the reason "not a regular file". The reason text carries the path so the message names it. The dialog turns an empty name into its own message. The test should pin down these points: an existing file's content is unchanged, a created file is gone afterwards, a directory gives EISDIR, a missing parent folder is named in the reason, and a FIFO is refused without waiting for a writer.